When reading a tournament file, a row fetch that fails part way through a table (not a normal end of rows) is treated like the end of the table. The import then goes on with partial data and gives no error. Such failures should be reported as errors, so incomplete tables are never silently accepted.

Right now, in BWSbase::Open and BWSbase::MoveNext, any fetch that is not SQL_NO_DATA goes through ODBCErrorCheck. In MoveNext a failed check just sets eof to true. In Open it sets ok to false, so Open returns false. Either way, callers looping on eof cannot tell a real end of rows from an error. A reader stops quietly and treats the rows it has read as the whole table. In the section reader a failed open even falls into the "only reported, keep defaults" path.

I'll keep eof as it is, so existing loops still end, and add a separate fetchFailed member. Open clears it, and it is set whenever the error check fails in Open or MoveNext. That costs less than changing the meaning of eof or the signature of Open. The readers then check the flag after each loop and return false with an error text. They also check it after a failed OpenRecord, so a missing table can still be told apart from a broken one. Tests should pin that a mid-table fetch error turns into a Read failure, while an empty table does not.